The ID grant of a batch credits each employee's ID card in a transaction of its own. With thousands of rows this is slow, and the write lock is taken and released once per employee. The grant should go through in transactions of a few hundred employees. Each employee should still land whole or not at all, and terminals should not wait on the lock for long.

Right now Run::grant walks rows_ and calls grantRow for each prepared row, or for every row on a re-grant. grantRow looks up the card through bt_.IS_ID and then parks or credits the row through the BTService, which commits per employee. Progress is called after every row. I want one outer transaction per few hundred employees, with each employee's writes in a savepoint so a single failure is undone alone. That logic belongs in a reusable batch writer. grantRow will take the batch and a separate read connection. The card lookup stays outside the batch's lock on that second connection, as it was done before. The counts are only bumped once the batch commits.

Progress may now only be reported where no lock is held. So the Progress comment needs to say it comes after a row or after a batch. If an exception escapes, I still commit what is pending, so the employees already done stay granted as they did before. Tests should pin down that a failing row leaves the rest of its batch committed. They should also check that the counts match the kept items, and that stopping from the progress callback commits first.